The main window owns the energy ramp dialog itself, so there is no home for further observer-only tools. Users want a monitor history window (also reachable over the control link) and a journal they can switch on from the menu that remembers its setting between runs. None of these should alter what is sent to the supply.

Today the main form holds a Form_EnergyRamp pointer that it creates on first use. It wires mnuEnergyRamp inline in connectMenus with a show, raise and activateWindow sequence. Adding a history window, a history link on the server and a journal the same way would bloat the form further. Together they need hooks into read-back, the protocol, the connection, profiles, the ramp and the UI. So I'm moving all of them into one QObject-owned tool set that receives references to those subsystems and the menu.

The form keeps an accessor, tools(), the way it exposes ramp() and shutDown(). It builds the member after m_menu, because the tool set connects menu actions in its constructor. Form_Load has to call loadSettings so the journal state is restored. The server's single setRampLink becomes addExtension, so both the ramp link and the history link can register. Tests should check three things: the ramp dialog is still created once and reused; history samples are added only for ramp steps that carry a reading; and a journal failure writes the setting back to "0".